When the target file is a symbolic link, the tool always follows it and writes through. That includes a link in /tmp that another user owns, and a link whose target does not exist, which gets created. Both cases should be refused with a clear reason, the way the kernel's protected-symlink rule would refuse them.

Right now FollowLinks lstat()s each hop and treats ENOENT as "new file, take the path", even after one or more links. So a dangling link quietly creates its target. It also reads and follows every link no matter who owns it or where it sits. I'll mirror fs.protected_symlinks rather than check only the sticky bit. A link is refused when its folder is sticky and world-writable and the link is owned by neither the caller nor the folder's owner. A missing file is accepted only on the first hop (links == 0). Both refusals go out as new Refusal values, and each front end needs its own message. Here that is the CLI reasons; the Japanese GUI strings also need a look.

In this test, each new kind gets a row in the table. Building a protected link needs a file owned by another user, which probably works only as root. So TargetCase may fall back to another kind, and I expect the reason only when target.kind() matches. The expected texts end in "\n" to pin where the message ends.